The coded form calls are meant to stay silent and let their caller show the result text, but today a refused request body or an HTTP layer failure still pops up a message box from inside them. That means the user sees two boxes, or sees one where none belongs. The HTTP layer's own description of the failure is also lost to callers that want it for a log or a command-line report. A command name holding a space or control character is sent as-is and breaks the request line. An exchange can also run on without any overall time limit. All four should be fixed.

Today every form call starts by silently refusing an empty IP or name, then goes to TCP or to RunFormExchange. RunFormExchange does its reporting itself. WireFormBody calls ShowMessage when FormRequestProblem objects, when GbkToUtf8 fails, or when the body passes kMaxFormBodySize. The catch for net::HttpError shows error.what(). This suits PostFormCommand, which promises that one message has been shown on failure. PostFormCommandCoded and GetFormCommandCoded go through the same path, though, so they show a box and then return a code that their caller turns into TransportResultText. Once CodedResult has mapped the outcome, error.what() is gone.

The name is pasted into the request target without any check. A space or control character in it would corrupt the request line, and nothing stops it before sending. The request sets connect backoff, retries and a stall timeout, but nothing bounds the whole exchange.

I considered two other fixes. One is to swap in a silent message sink around the coded calls. That is global state used to express a per-call choice, and it would also hide anything else shown during the call. The other is to keep two copies of RunFormExchange. Instead I will pass a small Style value (Shown or Coded) down through RunFormExchange and WireFormBody, and route every box through one ShowIf helper. The wording of the existing messages stays as it is; it just reaches the screen only in the Shown style. For the lost description, the coded calls get an optional std::string* failureDetail, defaulting to nullptr in the header so current callers compile unchanged. It is filled only in the HttpError catch. A refused body is a bad parameter rather than a layer failure, so it writes no detail.

For the name, the shared opening check becomes a CheckStart returning Go, Empty or UnsafeName. It uses IsSafeRequestName from request_target.h. It runs before UsesTcp, so the TCP route is covered too. An empty IP or name stays silent in every call. An unsafe name makes the bool calls (PostFormCommand, GetFormCommand, PostFormNoReply) show TransportResultText(kTransportBadParameter) through RefuseShown. The coded calls just return kTransportBadParameter for either refusal, as they already did for empty input. For the overall limit, FormRequest sets totalTimeout from a form deadline in the transport timeouts. That field has to exist in the settings with a sensible default, which I still need to confirm.

Other places need to follow. The header comment should state the contract: silent refusal of empty input, the "参数错误" box versus the coded 9 for an unsafe name, the per-exchange deadline, and what failureDetail receives. The upload path builds its own "/goform/...?filename=" target, so it should apply the same name check. Callers of the coded calls that log or report on a command line can then pass a string and use the detail. I should look through them to make sure none relied on the inner box.

Tests should pin these points with a recording sink. A coded call with an unsafe name returns kTransportBadParameter and shows nothing. The matching bool call shows exactly one TransportResultText(kTransportBadParameter). A coded call against an address where nobody listens shows nothing, returns the layer-failure code, and fills failureDetail when one is given. An oversized or unconvertible body in a coded POST shows nothing, while the bool POST still shows its reason once. A device that accepts the connection and never answers should end within the deadline rather than hang. That needs short settings in the fixture so it runs quickly.